The POP message record has no readable, UTF-8 form of the subject. Each caller that wants to show a subject the way a mail reader would must decode the raw header lines itself. The message should carry that display subject, filled in when headers are parsed.

Today `ParseHeaders` fills `Msg.Subject` from `DecodeHeaderWords(HeaderValue("SUBJECT:", h))`, which keeps the Shift_JIS bytes for the component's callers. For a value like "Meeting; …" it yields only "Meeting", probably because `HeaderValue` stops at the semicolon. The menu poll in `PollSlot` works around this by calling `DisplayHeader("SUBJECT:", HeaderLines)` itself. I'd rather compute the display form once, next to `Subject`, in a new `DisplaySubject` field. Changing `Subject` would break callers that expect Shift_JIS. `PollSlot` then reads the field and drops its include of the display header.

The new message-defaults test must list `DisplaySubject` among the fields that start empty. The parse test should pin that `Subject` is still "Meeting". It should also check that `DisplaySubject` keeps the whole value past the semicolon, decodes a UTF-8 and an ISO-2022-JP encoded word with no gap between them, and unfolds the continuation line as " agenda". A message with no Subject header should give an empty `DisplaySubject`.